Every start of the app builds the item editor, the about box and the options dialog, even though most sessions open none of them. Together they take about a twentieth of start-up time. Each dialog should be built only when it is first opened and then kept for the rest of the session. The options dialog must still show the sync settings on its "Sync" page whenever sync is configured.

Right now createWindows constructs TfrmDetail, TfrmAbout and TfrmOption right after FormCreate and hands the pointers to attachDialogs. The window already reaches them only through detailDialog(), aboutDialog() and optionDialog(), and reads the raw members only to ask whether a dialog is open. So I can have attachDialogs take three builder functions, and have each accessor build its dialog on the first call and keep it. A null raw member then simply means "not open", which is true for a dialog that was never built. The builders capture the service pointers by value. Holding a reference to services is risky because it may not outlive createWindows.

One ordering problem remains. option->attachSync(sync) currently runs while the SyncController is being created, but that controller is made after the dialogs. The options builder will run later, so it can look up the SyncController, a direct child of the window, and pass that in. When there is no sync the lookup returns null. The tests reach the dialogs through MainUi, which calls the same accessors, so they build on demand too. I need a test, run with and without sync, that checks three things: no dialog is a child of the window after start, opening the editor twice gives one and the same instance, and the options "eServer" field is enabled exactly when sync exists.